Several ConversionRun steps each repeat the same try/catch around a file read. The catch turns a "could not open" FileError into a logged skip and rethrows every other FileError. The copies are easy to get subtly wrong. I want one shared way to express "read this, or report and move on if it can't be opened," with unchanged behaviour everywhere.

In WriteNoTitleReport, LoadFromFile sits in a try block. The catch rethrows any FileError whose kind is not kOpen. For an open failure it clears loadedName, logs that the file can't be opened, and continues to the next entry. The same shape also appears in CheckRecordErrors, WriteImportFile, MergeTargetFiles and IsTargetFile. I'll move that logic into a small template in quenFile that runs a callable and returns false only on a kOpen FileError. Other errors still propagate. A lambda keeps each call site's own fallback (log and continue, log and return, or return false) without forcing one shared reaction.

In this file, I'll set loadedName after a successful read rather than inside the try. The effect is the same, because it was only reached on success before. The failure branch must still clear loadedName, so the next entry with the same name reloads instead of reusing a stale source. Tests should cover three cases. An unopenable file should produce the log line and continue. A non-open FileError should still escape. A file that opens should be loaded once and reused for later entries with the same file name.